Since characters from the GSM extension table ([ ] { } ~ ^ | \ and form feed) are now sent as escape plus code, each takes two septets. Sending long texts still cuts by a fixed character count, so a text near the limit that contains them can be sent as one SMS, or split into parts, that do not fit. Long messages should be split by their real encoded size so every part fits.

Today SendMessageText decides whether a text goes in one SMS by comparing text.size() with rule.limit. For a long text it asks SmsPartCount for a count based on the length alone, then cuts with text.substr(i * rule.partSize, rule.partSize). That was right while every character cost one septet. The submit builder now writes the escape before each extension-table character in the 7-bit branch, so a text of exactly rule.limit characters with one '[' in it needs more septets than one SMS holds. A chunk of rule.partSize characters can overflow the same way. The concatenation header would then also give the wrong total.

I want the single-or-multi decision, the part count and the cut points to come from one place that counts what each character really costs. So I use a helper in sms_coding that returns the parts as string_views, and the sender uses parts.size() for the header and for the one-part case. That header now comes from sms/sms_coding.h instead of protocol/, and the file needs <vector>. The retry rule, where an unconfirmed part fails the whole message, stays as it is. The helper probably leaves the UCS2 split as before, and what it returns for empty text still needs a look. Tests should cover a 160-character GSM text with one '[' going as two parts, a header count that matches the parts sent, and no part over the septet limit.